The Nifti frame test checks the sform only with simple affines, so a mix-up of rows and columns, or a dropped off-diagonal term, could pass unnoticed. Add a case where every affine term is non-zero and each row mixes the voxel steps.

The test TheFrameIsTheSformElseTheQformElseTheVoxelSizesInMillimetres already runs `verifier` on an sform case. It compares `o` against m[r][0]*i + m[r][1]*j + m[r][2]*k + m[r][3] and expects CodeRaison::RepereSform. What it probably cannot catch is an affine read transposed or with some terms ignored. In that case the wrong mapping gives the same points, so the check passes. I want one affine where no term is zero and each row gives i, j and k different weights. Then any swap of rows and columns, or any term that gets skipped, moves the expected point.

I am adding the case as a copy of `q`, named `plein`, and giving it the sform `g`. The rows (-2, 0.1, 0.2), (0.3, 0.6, 0.8) and (0.4, -0.8, 0.6) are independent, so the plane-flatness rejection that follows in the test does not apply. The frame must stay the sform. The reference lambda writes out every row with all four terms. No production code has to change. If the test fails, that shows a real defect in how the affine is read.